The main window hides how the bridge works. The mode is spread over separate switches, so users cannot see at a glance whether it is translating, emulating an FT-950, sharing the radio with a second application, or passing traffic through. Nothing shows whether each port is open, lost or coming back, whether the radio is transmitting, or how much traffic has passed. App 2's port, the hex view, capture and test buttons stay hidden. The monitor box also grows without bound. Users need one clear mode selector, live per-port and transmit status, access to those controls, and a bounded monitor.

The window model builds every control in its constructor. Mode today lives in three check boxes: Check2, Ignore2 and Ft950Emulation. Ignore2 is hidden and off the panel, so a user cannot pick Sharing at all. Label2 and Soft2Com, App 2's port picker, are built with empty geometry, marked off the panel and hidden. Ignore2Out, HexX, Check3, Command3 and Command5 are built the same way. None of these can ever appear, even though the logic reads them. The monitor box Text5 has no limit, so a long session keeps every line in memory.

I want one choice box, ModeChoice, with a ModeLabel beside it. It lists Translating, FT-950 emulation, Sharing with App 2 and No Translation, in the same order as the ModeChoiceItem enum, because the binding casts the index directly. It sits under Ft950Emulation on the panel. I am not removing the check boxes. The settings file and the station options still read Check2, Ignore2, Ft950Emulation and KenwoodCB. So the choice sets those switches and follows them when they change some other way. That two-way sync lives in the window binding, guarded by a flag so the two sides do not feed back into each other. The model only needs the controls and their layout.

For live status I am adding three lamps (App1Lamp, RadioLamp, App2Lamp) in the left panel, plus two labels: TransmitState, which starts as "RX", and TrafficCounts, which starts empty. To fit them I make Shape3 taller, from a height of 1140 to 1800. App2Lamp starts hidden, as does App2Label, because App 2 matters only while sharing. Label2 and Soft2Com get real positions next to App2Lamp's row and move onto the panel, but stay hidden until Sharing is chosen. Ignore2Out, the "App 2 hears the radio" box, gets a spot beside App2Label and starts hidden too. HexX, Check3, Command3 and Command5 get real geometry in the expanded part and are no longer hidden. Ignore1, Ignore1Out, Ignore2 and KenwoodCB stay hidden with no geometry.

The Controls() list has to include every new control, or the view will probably never create them. I am also reordering it so the new controls come before the background shapes, and the still-hidden logic boxes go last. That ordering probably affects stacking or tab order in the view, which still needs a look to be sure. The header needs its member order matched to the initializer order so construction follows declaration. I am adding <algorithm> for use in this file.

For the monitor I call Text5.SetLimit(kMonitorLines, kMonitorCharacters) in the constructor: 5000 lines and 256 KiB. The capture files still keep everything; only the on-screen box is bounded. I should check that trimming drops the oldest text and never splits the newest line.

Tests should pin down the following. Choosing each item sets the switches, and Sharing clears Ignore2Out. FT-950 emulation sets KenwoodCB, and No Translation clears it. Changing Check2 or Ft950Emulation directly moves the choice. The lamps go On after Start, Waiting with a "Coming back:" tooltip when the radio port is lost but recovering, Failed when App 1's port is lost for good, and Off after Stop. The status line reads "TX 0:42 / 3:00" after 42 ticks of Timer2 while keyed, and plain "TX" when transmit monitoring is off. The traffic counts are per side since Start. The monitor stays within its bounds.